The class registry tests are heavier and more fragile than they need to be. They read the registry's dictionary by hand and compare class names as strings instead of comparing class objects. The mismatch test also works by pointing a class's descriptor at a class object that has just been replaced, which is a stale pointer. I want these tests to say the same things more directly: compare class objects and child counts, look classes up through the library's own lookup, and build the mismatch from a live, registered class. They should stay easy to read and stop depending on a stale pointer.

Right now the file has its own `findClass`, which fetches "ClassDictionary" from the system registry and looks the name up there. This repeats what the library's by-name lookup already does, so I'll route `findClass` through `oxrxFindClassByName(nullptr, name)`. The tests then exercise the public path. `classDictionary()` stays, because the start-up test still walks it. On top of the old lookup sit two string helpers. `parentName` turns a parent into a name or a placeholder. `childNames` iterates `descendants()` into a vector of names. Both exist only so assertions can compare `u16string`s, and once they go the text-string include is no longer needed.

Every use of those helpers can become a pointer or count check that says more. "The parent of OxRxImpDictionary is named OxRxDictionary" becomes `OxRxImpDictionary::desc()->myParent()` equals `OxRxDictionary::desc()`. The host-class test builds the hierarchy twice and already checks that the shape has one descendant. After the second build it can also check that `descendants()->contains(circle)`, which pins both the count and the identity of the child. In the replace-twice test, looping over root's child names to check that "Twice" is absent becomes a count comparison. I take root's descendant count before registering and expect it unchanged after the replacement, since the replaced class has been unhooked and the replacement is not linked until the next build. Counts from `count()` are `int`, so the snapshots become `int` instead of `size_t`.

The mismatch test is the real problem. It registers an impostor under "TestObject", which replaces the real class. It then sets `gpDesc` back to `before`, a class object that the replacement has probably just deleted, and relies on it being "compared but never read". That is a dangling pointer held on purpose. It also forces a `reports().clear()`, because the impostor registration itself logs a twice-registered message. Instead I'll register a class under a different name, "Impostor", and point `TestObject::gpDesc` at it. It is live and registered, but it is not the object registered as "TestObject", so `rxInit` should report "Class mismatch" and then "Attempt to register class 'TestObject' twice." as it registers again. Registering "Impostor" logs nothing and the report count is already zero, so I can compare the whole `reports().all()` vector against exactly those two messages. The test then checks that `desc()` has moved off `before` and matches what `findClass` returns for the name.

In the deletion test, a separate "Kept" class exists only to carry an id. The existing `DoomedChild` can do that job. Once it has id 7, `deleteOxRxClass` must leave it registered under "DoomedChild". This has an edge I want to keep: later the parent "Doomed" is deleted and the child, still alive because of its id, must come loose with a null `myParent`. That child is the one whose unhooking the test already checks. The `isDerivedFrom(OxRxObject::desc())` check after that is redundant with the null parent, so I drop it. The root child count again uses `descendants()->count()`.

At the top of the file I'll add a `using oxtest::TestObject` so the mismatch test reads more easily. Nothing outside the test files should need to change. The neighbouring class-model and dictionary tests are being trimmed the same way.

Taken together, the tests should still pin down these behaviours. Parent links and child sets are right by identity. A second hierarchy build adds no second child. Replacing a class unhooks it from root. A mismatch yields exactly the two reports, in order. A class with an id survives deletion and ends up parentless when its parent goes. No report is left over at the end.